On the X11 display, keys of layouts other than US reach the editor as the wrong keys. On an AZERTY keyboard the digit row comes in as shifted-digit keys, or as fake US keys wrapped in synthetic Shift presses. Keys of a non-Latin group can name no key at all. Characters from the input method's text are ignored in favour of the bare keysym. Releases can end key-downs that were never sent. Each physical key should keep one stable virtual key under every modifier and layout, and still deliver the character the layout actually types.

Today Key picks a virtual key from the key's unshifted symbol, which XkbKeycodeToKeysym reads at group 0, level 0, or from the typed symbol on the keypad. It falls back to the typed symbol when that gives nothing. The character comes from CharacterOfKeysym of the typed keysym. If the US rule in CharForKey disagrees with that character, the code looks for the US key that types it and injects that key through InjectAsUsKey, flipping Shift around it. On AZERTY the unshifted symbol of the top-row key is '&', which the keysym table maps to '7'. So the key labelled 1 becomes the 7 key, or a US key surrounded by fake Shift events. A layout whose group 0 is not Latin leaves letters unnamed. The Ctrl or Alt state of a chord survives, and the Shift flips never touch it, since a chord carries no character.

My fix is to name a key by its whole set of symbols rather than one. VirtualKeyOfEvent collects every level of the group in use, then of the other groups, and hands them with the key's XKB place name to VirtualKeyOfKey. There, a digit or Latin letter on any level wins. Otherwise the first symbol's punctuation key applies, else the US key at that place. The keypad stays outside this and still answers by its Num Lock state through the typed symbol. For that to work, the shifted-digit rows must leave the keysym table, so '&' no longer means '7'. The place names come from XkbGetNames, are cached on the Link, and must be freed and dropped on MappingNotify alongside XRefreshKeyboardMapping. ForgetKeyPlaces does that.

Once the virtual key is stable, remapping to a US key is the wrong idea. When the layout's character differs from what CharForKey gives the key, I send the real key-down carrying the layout's character through InjectLayoutKeyDown. Shift is never faked. Only characters with no key of their own, such as an input-method commit or a key with no virtual key, go through InjectChar. I also take Caps Lock and Num Lock from the event state (LockMask, Mod2Mask), not from GetAsyncKeyState, so they match the press being handled.

CharacterOfEvent has to tell apart three outcomes. A character keysym gives the code-page character, taken from the looked-up UTF-8 text when there is some, and -1 when Windows-1252 lacks it. A dead key gives -1, so it sends a key-down with no character. Everything else (Enter, arrows, keypad) gives NotACharacter, meaning the platform's own handling. A chord is forced to NotACharacter so that Ctrl+key stays a plain key. The composing library reports its result as a press with key code 0 and no release, so those go straight to characters. On release I inject key-up only if GetAsyncKeyState says the virtual key is down. That way a press swallowed by composing leaves no stray key-up.

I also let FinishInput reopen the input method when L.InputMethodStale is set. Where the flag gets raised still needs a check in the input-method code.

Tests need to switch the server's real layout. The peer helper gains setxkbmap, a lookup of a key by place, a Num Lock lock, and a symbol reader, and it restores the keymap on teardown. Under fr, the AE01 key should be '1' with '&' as its character. AE01 with Shift should stay '1'. Under de, the LSGT key should be VK_OEM_102 and should type '<'. A Cyrillic group should still yield Latin letter keys. The keypad should follow Num Lock. Ctrl chords should carry no character, and a dead key should produce a key-down but no character. After any layout change, the place cache must be refreshed.